Line counting is vectorised only in part. UTF-32 input in either byte order is always decoded one byte at a time. UTF-8 and UTF-16 get a fast path only in some cases, and for UTF-8 the fast path keeps handing stretches back to the slow decoder, probably whenever a sequence is ill-formed or a delimiter is not ASCII. I want every encoding and every supported instruction-set tier to take the fast path whenever the delimiters allow it. Each tier must still give exactly the lines and replacement count the byte-wise decoder gives, including when odd bytes fall on a block edge.

Today the `Scanner` constructor picks the wide scanners for the tier and drops them all once `delimiters_.count()` passes `kVectorMax`. `feed_decoded` then loops. For UTF-8 it calls `wide_.utf8`, which returns both what it consumed and a `byte_wise_until` mark. `utf8_bytes` then works up to that mark, or further while a character is unfinished, before the loop asks the kernel again. UTF-16 has its own kernels and byte-wise `utf16_bytes`. UTF-32 has no kernel at all, and `utf32_bytes` does everything. `DelimiterSet::all_ascii()` exists as well, which suggests the UTF-8 kernel was limited to ASCII delimiters.

I want the kernels to take whole blocks from one character boundary to another and to read ill-formed UTF-8 themselves, each maximal ill-formed subsequence becoming one U+FFFD. With that, the handback mark has no purpose. So `WideResult` becomes `KernelResult`, carrying `consumed` plus a `replaced` count that the scanner adds to `replaced_`. `feed_decoded` then collapses to three steps. First, the byte-wise decoder runs with `to_boundary` set, which only finishes a character the previous range cut (`need_` or `pending_size_` non-zero). Next, the kernel runs once, if there is one and bytes remain. Last, the byte-wise decoder takes the short tail. I considered keeping the loop with a handback position, but it forces the kernel and decoder to agree on where ill-formed runs stop. That is exactly where tiers could diverge.

Because the steps are now the same for every encoding, `utf16_bytes` and `utf32_bytes` merge into one `wide_bytes`. It takes a width of 2 or 4, assembles the value in the file's byte order, and sends it to `unit` for UTF-16 or `code_point` for UTF-32. That keeps the existing meaning: an unpaired surrogate counts as a unit, and a non-character UTF-32 value becomes U+FFFD. `utf8_bytes` trades its `until` pointer for the same boolean.

The delimiter set now has to carry what each kernel compares against. For up to `VectorDelimiters::kMax` entries, it stores each unit's UTF-16 form, its UTF-32 value, and its UTF-8 bytes (one to three, since a single BMP unit never needs four). Past the limit, `fits_` goes false and no kernel is used. Whether a kernel is allowed depends on the encoding. In UTF-8, a U+FFFD delimiter is out, because the kernel only counts replacements and cannot place which U+FFFD an ill-formed sequence produced. A lone surrogate delimiter rules out UTF-8 and UTF-32, since both store the whole character and never a bare half. UTF-16 only needs `fits_`. For a surrogate the UTF-8 bytes get computed anyway but are never used. The constructor chooses each pointer from `kernels(tier)` according to these checks.

Other places have to change too. `count()` and `all_ascii()` go away, `kVectorMax` now comes from `VectorDelimiters`, and the scan function types are renamed. The kernel include has to provide UTF-32 LE and BE kernels and read the tier number. I am also adding an AVX-512 tier next to SSE2 and AVX2, which needs its own runtime check.

The edges matter most. A kernel has to stop at a character boundary and leave the tail whole, it has to check `done()` after returning, and a character cut between two feeds must still be finished byte-wise before the kernel runs. A test should insert troublesome byte patterns at every offset around the 64-, 128- and 192-byte block edges, for every encoding and tier. The patterns should cover truncated, overlong, surrogate and out-of-range UTF-8, multi-byte delimiters, split CR LF, lone UTF-16 surrogates, and UTF-32 values that are out of range or are surrogates. Delimiter sets should include "§", "€,", "U+FFFD" and "中", and the results should match the byte-wise decoder. The random differential sets also gain "€," and "中;".